When the element window refuses an input, the message names the box by its caption followed by its internal control name in parentheses, for example "b (m) (TxLado(1))". Users never see those internal names. The message also ends with a general closing text instead of one written for a single box. After a refusal, the weight box still shows the figure from the previous calculation, even though the input has changed since then. Refusals should name the box only as the user sees it, keep the internal name in the log for support, and no longer show a stale result.

Right now, when a box holds no number or a value no box can store, the refusal reads "#1567" or "#1568", then the caption, then the control name in parentheses, then "\r#8". A box with no caption, such as TxLado(0), TxNota or CmbAcabado, is named by its control name. The range refusals are different: "#1940" plus the name and "\r#1941", and for TextoFueraDeRango the limits as well. That text also ends in "\r#8". The shared closing text is probably why every refusal reads alike. The parenthesised name is for developers, but it is printed to the user.

For a box with a caption, the message should carry the caption only, so "#1567b (m)\r#1995". The control name should still be recorded, so I'll write it to standard error, where the log goes. I thought about dropping the name completely, but then a report from the field would not say which control failed. Keeping it in parentheses is what makes the message unreadable. Moving it to the log keeps both readers served.

The closing text changes from Msg 8 to Msg 1995, which is the singular form for one box. It applies to every refusal that ended in "\r#8": no number, damaged stored choices ("#1906CmbAcabado"), values beyond single precision or denormals ("#1568TxNota"), and the range text built by TextoFueraDeRango. Range refusals that close with "\r#1941" keep that ending. The message is probably assembled in one shared place, which is also why the coefficient panel's expectations ("#1906CmbNorma\r#1995", and the "abc" case for txGc) move along with it. Boxes with no caption keep their control name in the message, because it is the only name they have.

The stale figure is the second problem. In RefusalsWriteNothing, a "Lado nulo" refusal that follows a good calculation currently leaves TxtPeso showing "6.00". The input has changed since that figure was computed, so showing it next to a refusal suggests it belongs to the rejected values. The refusal should empty the result box. That must cover the window's own refusals, such as "Lado nulo", and not only the framework's. What must stay the same is that nothing is written: the listing file has to keep the same content after a refusal, or must not exist at all.

Edge cases to check. A caption given through FijaRango(0, 20, "b (m)") is the name the user sees. A hidden box read on purpose, or a box in a closed panel, still names TxLado(0), because it has no caption. Empty input where 0 is allowed still falls through to the window's own "Lado nulo" refusal. Damaged stored list indices, "2", "1e400" or "-1", are still named once, by the list's own name.

The new test should compute a good result first (4 by 3 gives "6.00"). It then gives TxLado(1) the caption "Cargas permanentes", types "abc", and captures stderr. It should check that exactly one record "#1567Cargas permanentes\r#1995" is produced, that the captured log contains "TxLado(1)", and that TxtPeso is empty. The existing table tests only need their expected strings updated, and the RefusalsWriteNothing comment should say why the result box is now empty.